Converting an Excel workbook with IIF layout to an .IIF file only works from the main window's menu handler, so none of it can be tested. It also deletes an existing target before writing the new one, so a failed write can lose the old file. The wanted behaviour: a missing target is written without asking, and an existing one is replaced only when the user agrees. A workbook that cannot be opened asks nothing and leaves the target alone. A target that cannot be written raises an error and leaves nothing stray beside it.

Today miExcelToIIFClick does the whole job inside its try block. It opens a TXlsFile and builds the target name with ChangeFileExt and kIIFExtension. It then checks for an existing file through symlink_status, asks MesBox whether to overwrite, and calls std::filesystem::remove, because the workbook object never overwrites. Last it saves the active sheet as tab-separated text in ANSI. The remove comes before the save, so if the save fails the user has already lost the old file. And since all of it sits in a UI handler, a test cannot reach it without the dialog.

I want the conversion in the conversion layer, next to statement_road. It should be a function that takes the workbook path, the target path, and a callback that answers the overwrite question, and returns whether it wrote or kept the file. The handler keeps the open dialog and the messages. It shows "is created" only when the result is Written, and it keeps the existing catch-all message for workbooks it cannot open. The target name also moves into a helper, computed before the try. Then the XlsFile include can leave this file.

The edge cases for the test are these. When no target exists, the sheet is written without asking. Answering no keeps the old bytes, and answering yes replaces them with the sheet. A missing file, a truncated .xls and a text file named .xlsx all throw, ask nothing, and leave the target as it was, so the workbook has to be opened before the question. A target that is a directory with contents must throw. Writing probably goes through a temporary file that is cleaned up on failure, so nothing is left beside the target.